The city report shows our own supply and demand lists, but not the game's own answer: the lists a saved game stores, when the game last recomputed them, and when it will next. Players comparing the two need that schedule in readable words, such as "recomputed 3 turns ago, next in 13 turns".

Today this file has recomputeSchedule, which turns ScheduleFacts into a RecomputeSchedule holding turnsSinceRecompute and nextRecomputeIn. Nothing turns that into words, so the table report has nothing to print beside the stored lists. I want a small scheduleText function, declared in the header, which the table format calls at the end of the "In game" row. The CSV and JSON outputs keep the raw numbers, so their cells stay easy to sort and compare. Only the human-readable table needs phrasing, and keeping that wording next to the schedule logic saves the report code from repeating it.

The edge cases are zero and one. When turnsSinceRecompute is 0 it should read "this turn". When nextRecomputeIn is 0 it should read "later this turn". A count of 1 needs "turn", not "turns", so a small helper handles the plural. A test should pin down 0, 1 and a larger count on each side, and the full joined sentence.